The seven export field tables are listed out by hand in several places: where a new tool type resets them, and in two test files. The copies can drift apart when a table is added. I want one authoritative list of the tables, in member order, for code and tests to share.

Today set_tool_type builds a local std::array of the seven table pointers and resets each one. One test file has an all_tables helper that returns the same seven as a vector. The rule-table test spells them out again inline in its loop. If someone adds an eighth table, it is easy to miss one of these lists, and the reset or the test coverage then skips the new table without any error. I will give export_definitions a member function that returns the seven pointers as a std::array in member order. The header then needs <array>. set_tool_type, the reset test and the alternatives test all switch to it, and the local helper goes away. An array rather than a vector keeps the fixed count visible in the type.

It is non-const, so the alternatives test's non-const `d` can call it. The elements convert to const pointers when the loop iterates. The reset test should pin down that the returned order matches the member order exactly. The comment says that order is the order a new tool type resets them in. The test should also check that every table reports tool type 18 after set_tool_type(18), and that field "F" is no longer ready.